The decoders still write their failure messages and port-log notes in English: "Date … is not a date.", "GSE01 message without its two commas; frame ignored.", "No value frame after the status frame; nothing recorded." and similar. Everything else the operator reads is in Spanish, so these lines stand out and look foreign. Worse, when a frame is dropped for a malformed shape, the log says why but not which frame it was, so nobody can find it. All decoder messages should be in Spanish. A dropped frame's note should give both the reason and the frame's own text.

Today the decoding helpers throw FallaDecodificacion with English text. FijaFechaHora rejects a date that is not eight digits or not a valid yyyyMMdd date, and a time that is not four digits or not a valid HHmm time, with "Date/Time … is not a …". FechaDm510 and HoraDm510 throw "does not convert." when their parse fails. The notes written through c.anota are English too. Some explain why nothing was recorded: AND when the value frame is empty after the status frame, PEL10 when the frame is empty after the fillers. Others explain why a frame was ignored: GSE01 without two commas, a DM510 line with no commas or with fewer than five. None of the ignored-frame notes carries the frame text.

The cause is only wording, except for one structural gap. Each decoder builds its "frame ignored" note by hand and has no habit of appending c.trama. I could append the trama in every call site, but then the format would drift between decoders. The context class now has an ignora(motivo) helper that wraps the reason and the frame into one fixed form: " Trama ignorada (motivo): trama". I use it in the three ignore cases, so each decoder passes only a short lower-case reason, such as "mensaje GSE01 sin sus dos comas", "línea DM510 sin comas" and "línea DM510 con menos de cinco comas".

The AND and PEL10 notes are different. They do not ignore a malformed frame; they report that a value never arrived. So they stay on anota, translated into full Spanish sentences. I give them the same leading space as the ignora format, probably to match how the port log indents notes. The exception texts change to the Spanish style the shared helpers also take: lower case with no final period, for example "la fecha \"%1\" no es una fecha" and "la hora \"%1\" no se puede convertir". The caller that prints them presumably adds its own framing. That still needs a look, so the messages do not end up doubled or badly capitalised.

There are edge cases. In the GSE01 path, k2 is 0 when either comma is missing, because k1 not being positive also forces it to 0. The note then shows the whole frame, so the operator can see which comma is absent. In the DM510 path, c.trama at the moment of ignoring is the line being parsed, and that is exactly what the note should show. The rest of the decoding control flow stays as it is: the same early returns, the same conditions and the same exception points.

Other code has to match. The shared number and cut helpers have their own English throws, such as "Cut outside the frame", "Number out of range" and the hex-digit messages, and those need the same translation so no English slips through from deeper calls. I should also check for any test that compares the old strings.

A test should run the decoders over good and malformed frames and collect both the failures and the notes. It should fail if any collected text contains a typical English word from the old messages: the, frame, not, ignored, nothing, recorded, and similar. It should also check that every note starting with " Trama ignorada (" ends with "): " followed by one of the frames that was fed in. That pins down both the language and the rule that a dropped frame always names itself.